Writing a file into memory costs an extra copy of every byte. The writer fills its own private block and, each time the block is full, hands it to the sink, and the memory sink copies those bytes onto the end of its buffer. For large files kept in memory, that second pass over all the data is wasted time and briefly doubles the memory touched. When the sink can give space at the end of its own buffer, the writer should fill that space directly. Sinks that cannot do this, such as file sinks, must behave as they do today, and so must failure handling.

Today ByteWriter allocates one block of at least 16 bytes in its constructor. Every field write lands in that block, and spill() passes the filled part to sink_.append before resetting fill_. For MemorySink, append copies the bytes into its buffer, so each byte is written twice. The sink now offers roomAtEnd(n), which returns a pointer to reserved space past its end or null, and commitRoom(n), which grows its size by what was written. I want the writer to use that room as its block whenever the sink gives one. Otherwise it falls back to its own block, allocated once and reused.

The room only lasts until the next call on the sink. MemorySink::append and commitRoom both clear room_. So after committing, the writer must drop block_ and ask for fresh room, but only when more bytes actually come. Asking eagerly in spill() would open a room that a later overwrite or flush call might silently cut short. That is why I split out takeBlock(). The constructor calls it once, and bytes() and room() call it after spill() when the block is full. spill() commits even when fill_ is 0, which gives up the room. block_ turns into a plain pointer, with own_block_ holding the owned allocation and in_sink_ telling the two cases apart. flushed_ and fill_ are updated the same way on both paths, and if neither room nor allocation can be had, ok_ becomes false as before.

Tests should cover a memory sink that gets many small fields and a few writes larger than the block. The bytes must match what the copying path produced, and the flushed count must match too. They should also check that a final spill with nothing pending leaves the buffer's size unchanged, and that an overwrite after a spill still works. File sinks should keep producing identical output.